When neither a NASDAQ nor an NYSE book is given, building a USA forecast book should re-raise the stored error exactly as it was caught. If `custom_exc` holds something that isn't an exception instance, the user should get a clear "expected an exception" error instead of confusing behaviour.

Right now `construct_usa_forecast_book_from` handles the case where both `nasdaq_book` and `nyse_book` are None by passing `self.attr("custom_exc")` straight to `velquor::raise`. Nothing checks what that attribute holds. It is meant to be the last error caught, the NYSE one, and that error should be raised unchanged. But if something else was stored there, such as None, a class, or a message string, `velquor::raise` probably either fails obscurely or raises something unrelated to what the caller expects.

I'll move this path into a small `[[noreturn]]` helper. It checks `PyExceptionInstance_Check` on the object, reports a bad value through `velquor::raise_expected("an exception", error)`, and otherwise raises the instance as is. I'm checking for an instance and not accepting exception classes, because the intent is to re-raise the caught object unchanged. Instantiating a class would lose that. Tests should cover two cases. First, with both books None and a real exception stored, the very same exception object is raised. Second, with a non-exception stored, the "expected an exception" error is raised.